The D-Bus call helper in the test utilities still hands GLib a captureless callback plus a pointer to a local struct as user data, unlike the other async test helpers being moved to lambda-based completions. I want it to follow the same completion style, so its completion can capture the result slot directly, with unchanged behaviour: wait for the reply, then return the variant or the error message.

Today `chamar` declares a local `Espera` struct holding an optional expected result, passes `&espera` as user data to `g_dbus_connection_call`, and the callback casts it back before finishing the call and filling `fim` with either the variant or the error message. Then it spins `g_main_context_iteration` until the slot is filled. It works, but the cast and the wrapper struct exist only to smuggle state through a `gpointer`. The other async helpers are moving to `shell::ao_concluir` with `shell::conclusao` wrapping a lambda, and this one should read the same way. I still need to confirm how `conclusao` owns the lambda and releases it after the single call.

Unlike the snapshot and JavaScript helpers, which put their state in a `shared_ptr` because their `esperar` can give up before the completion arrives, this loop never gives up: it blocks until `fim` is set, and the D-Bus call itself carries a 20000 ms timeout, so the callback always runs before `chamar` returns. Capturing `fim` by reference is therefore fine and needs no heap state or struct at all. The finish logic stays the same: wrap the reply in `shell::Variante`, take the error into `shell::Erro`, emplace the value or `std::unexpected` with the message. A test should still see a successful reply as a variant and a call to a missing name or method as an error string.